The cut-curve crossing code carries its own line–circle and circle–circle intersection maths. This duplicates what the snap already does for plan lines, arcs and circles. Crossings should come from one shared implementation, so cuts and snapping agree on where curves meet.

Today CrossCurves dispatches on the two curve kinds itself. For segment pairs it uses CrossLines and a kOnEnd tolerance on t and u. For a segment against an arc or circle it uses CrossSegmentRound, which calls CrossLineCircle and checks WithinSweep with kOnSweepDegrees. There is also a CrossCircles helper, declared in the header, that finds circle–circle points. The snap's plan curves (PlanLine, PlanArc, PlanCircle) probably already answer the same questions. I plan to convert each CutCurve with an AsPlanCurve helper and let the snap's crossing routine do the work. That means CrossLineCircle and CrossCircles can leave the header, along with WithinSweep and CrossSegmentRound in the source.

CrossLines stays declared, since callers still want its parameters. Any other callers of the two removed functions still need a look. Tests should pin down the current behaviour: segment ends and arc sweep ends count as inside, within tolerance. Tangent contact gives one point, and concentric circles give none.